The measurement tool that replays captured statements through the engine's client library has its own private routine for turning "?" markers into numbered "$n" placeholders. The program's statement path does the same job separately, so the two can drift apart, and then the tool would time SQL text the program never sends. The tool should send exactly the text the program sends, on both the prepared path and the planned-per-run path, so the cost comparison stays honest.

Right now the tool has a local `numbered` helper. It walks the SQL one character at a time, flips a quoted flag on each single quote, and outside quotes replaces each "?" with "$" plus a running count. Both the `PQexecParams` call for statements where `IsPlannedPerRun` is true and the one-time `PQprepare` for the rest go through it. The program's bulk statement code does its own conversion before talking to libpq. Two copies of this rule can disagree on a case one of them handles and the other does not, and the point of the tool is to show what the same work costs without the program. So the tool should call the program's conversion, probably exposed from BulkStatement.h as `NumberedMarkers`, rather than keep a twin. A copy kept in step with the program's by hand would fail quietly the next time either one changed.

The handle lookup is being pulled out in the same way. The row cursor and the bulk statement now get their sqlite and server handles through shared accessors instead of the row cursor carrying its own private `handleOf`. Including that header here is the only new dependency. The parameter count passed is still `values.size()`, so the number of markers has to match it as before. A test should check that, for SQL with a "?" inside quoted text and several markers outside it, the tool prepares and executes the same text the bulk statement sends, on both paths.